Today a reply body is read into memory with no upper bound. A server that sends a very large body, or a small gzip body that inflates to a huge text, can make a run use far more memory than a station has. The same holds when the body announces a huge length or keeps coming under close-delimited or chunked framing. Reading a reply should stop at a fixed maximum body size that counts decoded bytes, and it should fail with a clear body error that names the limit. A body exactly at the limit must still be accepted.

At the moment BodyDecoder appends every byte to its text. For plain bodies it appends the input as it is. For gzip bodies it appends each inflated chunk, so nothing caps the stored size. A gzip stream of a few bytes can expand to megabytes. A body made of many gzip headers, or bytes that decode to nothing, could also keep the read going for as long as the server sends. I am giving ExchangeOptions a body_limit that defaults to a 16 MiB constant. The decoder takes this limit and counts two things. The first is the decoded output, checked as it is produced and before it is stored. The second is the wire bytes, so that input which yields little output still ends. Checking only the final size would come too late, because the memory would already be used. An announced Content-Length larger than the limit should be refused before any of its bytes are read. Reserve should be clamped to the limit so an announced length cannot trigger a huge allocation.

Errors now need to tell a gzip failure apart from a limit failure. For that reason Append and Finish return a problem kind along with the message. The limit failure should surface as a BodyLimitError whose message reads "reply body exceeds N bytes", or "N MiB" when the limit is whole mebibytes.

The test uses a limit of 1000. It should show that exactly 1000 decoded bytes pass and 1001 fail, both with Content-Length framing and with chunked framing. Close framing and gzip should fail at the same point. A chunked gzip body that inflates to a million bytes must fail, and so must an announced 20-gigabyte length that is never sent.